Throttling claims to slow a process, but the only check runs against a single-threaded `sleep`. On Linux the nice value belongs to each thread, so a multi-threaded program whose workers keep their old priority would still run at full speed, and nothing would notice. I want a test that proves a throttle lowers the priority of every thread in the target to the lowest level. Undoing the throttle should then put each thread back to its own earlier nice value. Without this, a regression in the per-thread handling would pass unnoticed.

Right now `Child` always spawns `/bin/sleep 30` with the test's environment. It polls up to 200 times at 5 ms intervals. It stops polling once the child's `comm()` reads "sleep" and `bootTicks()` has moved past its `startTicks()`. `ref()` hardcodes "sleep" as the command name. `SlowsAnOwnChildAndRestoresIt` compares `getpriority` on that pid before and after. With one thread, the process-level nice and the thread-level nice are the same thing, so the test cannot tell "renice the process id" apart from "renice every task". I need a child that has several threads whose nice values I can read one by one.

I need a multi-threaded sleeper. I could rely on some interpreter or tool on the machine, but nothing guarantees one exists, and `/bin/sleep` is single-threaded. A separate helper program would mean more build wiring. Using the test binary itself avoids both. A namespace-scope constant initialised by a lambda runs during static initialisation, before gtest's main. When `TARVOLO_TEST_THREADS` is set, it starts that many detached threads that loop on `pause()`, then pauses the main thread forever. In every other run it returns 0 and nothing changes. I pass `--gtest_list_tests` as the argument so that the binary would only list and exit if the hook somehow did not fire. For the threaded child the environment holds only that one variable. `/proc/self/exe` gives the binary's path through a small `readLink`.

`Child` gains an explicit `threads` parameter that defaults to 0, so existing uses still spawn `sleep`. Readiness now depends on the mode. A threaded child is ready once its task count equals the requested threads plus one, since only then do all workers exist. A plain child is ready once its comm is "sleep". Both modes still wait for the tick condition. Spawning a second copy of the test binary and starting threads can take longer than exec'ing `sleep`, so I raise the polling limit to 400 iterations. `ref()` has to report the real `comm()` instead of the literal "sleep", or the reference would not match a child running the test binary's image.

A `threads()` helper walks `/proc/<pid>/task/`, parses each `stat` with the existing `parsePidStat` and `readText`, and returns a map from tid to nice. It uses the error-code form of the directory iterator, so a vanished child yields an empty map instead of an exception. Because a map compares keys and values, checking it against the earlier snapshot also confirms that the set of thread ids did not change.

The new test sets `idleError` on the fake bus so the user-manager path fails, which probably pushes throttling onto its direct fallback. It creates a child with three extra threads and asserts that there are four tasks before doing anything. It then checks that the throttle reports `done` and that every tid reads nice 19. After undoing, it requires an exact match with the snapshot only when the throttle reported `undoable`, because the restore may legitimately not be possible in every environment. One thing this does not cover is a thread created after the throttle; that would need a separate check.

Separately, the handle-opening code is gaining a pid check in the shared `pidfdOpen`, so both process and thread handles reject zero and negative ids. That probably matters if the per-thread path now opens thread handles, but I still need to confirm how `throttle` reaches each thread before relying on it.